Late-bound automation objects only work on Linux today. There, CreateOleObject loads a plugin named in the registry file. Programs ported to Windows expect CreateOleObject and Invoke to reach real COM servers by ProgID, both in-process and local ones, the way the original platform did. Windows support is wanted with the same contract on both systems. Unknown identifiers should still raise EOleSysError "Invalid class string", and other failures should raise EOleSysError with a useful message. Values passed to a server should come back unchanged.

Right now the header describes a single mechanism. CreateOleObject reads the default value of HKEY_CLASSES_ROOT\<ProgID>\InprocServer32 from the registry file, loads that plugin and calls its exported CreateAutomationObject factory. AdoptAutomationObject is declared here and defined in the plugin-loading source, next to PluginOf. For Windows I plan a separate Automation_win.cpp. There, CreateOleObject goes through CLSIDFromProgID and CoCreateInstance, and Invoke goes through IDispatch. I also plan a bridge header, ComAutomation.h, for the COM servers.

The Windows build probably won't compile the plugin source. AdoptAutomationObject is platform-neutral, though: it takes the caller's reference and calls Release in the deleter, or returns null for a null pointer. I'd rather make it inline in this header than define it twice, so I take it out of the plugin source. I considered compiling the plugin source on Windows too, but dlopen-style loading has no place there.

The header comment has to split the error contract by platform. Both platforms keep "Invalid class string" for unknown identifiers. Linux keeps its plugin and factory errors. On Windows, any other COM failure becomes EOleSysError with the system's text and the ProgID. A missing CoInitialize gets its own message, because the host is responsible for initialising COM in the thread.

For tests, I'll move the shared value and identifier cases into AutomationCases.h so both platforms run the same set. One test echoes each value through Probe.Class1 and expects it back unchanged. The other checks that every case from NotAClassIdentifiers raises the invalid-class-string error. The Linux test also adds Probe.NoServer and Probe.EmptyServer, which exist only as registry-file keys without a usable server.